Reading values from a large INI section is slow. Every ReadString and ValueExists call rescans the section line by line. Code that reads many keys from one section therefore does work that grows with the square of the section size. I want repeated lookups in the same section to be fast. Results must not change: names still match without regard to case or surrounding spaces, the first of several duplicate keys still wins, and ValueExists still reports false for keys beyond the key-list size limit. Reads after any write must still see the new contents.

Today ReadString calls Load, finds the section header with FindSection, then scans the section with FindKey to locate the key. ValueExists repeats a similar scan by hand. It walks the key lines after the header and adds each name's length plus one to a running byte count. It gives up with false once that count passes KeyListSize - 1, and otherwise returns true on the first SameName match. Each call is linear in the section, and nothing is remembered between calls. A caller reading every key of a big section pays for the whole section on each read.

I will keep one cached index for the most recently looked-up section. It holds the section's folded, trimmed name, its header line, and a map from each folded key name to that key's line plus the running byte count at that point. ASCII folding with the existing Fold helper should match how SameName compares names. The cache is rebuilt only when a different section is asked for or when it has been invalidated. I prefer this to a full index of every section. Most access patterns stay in one section, a single slot is cheap to rebuild, and it keeps invalidation trivial.

Several details must keep today's behaviour. Duplicate keys need try_emplace so the first occurrence stays in the map, as a front-to-back scan would find it first. The key-list limit works because the running count only grows. If any earlier key pushed it past the limit, the matching key's stored count is past it too, so comparing that one stored value against KeyListSize - 1 gives the same answer as the old early exit. A missing section returns without touching the cache. I clear valid before rebuilding, so a partly built index is never trusted.

Invalidation goes into Changed(), which every mutation should already route through; I still need to check that all writers and EraseSection actually call it. I also need to check whether Load can re-read the file from disk and replace lines_. If it can, the index must be dropped there too. The cache is filled from const methods, so the header needs a mutable SectionIndex member with its KeyEntry type. That also means concurrent const readers would now write shared state, which I should check against how the class is used.

Tests should cover the following:
- reading many keys from one section
- case-insensitive lookup and lookup with extra spaces
- a duplicate key returning the first value
- alternating between two sections
- a write or erase followed by a read, which must see fresh data
- ValueExists returning false for a key that sits past the key-list size limit but true for one just inside it